Solving a reading can take unbounded work when the probe is many half-waves long in the densest ground, or when the ground box holds a great many grounds. Such readings should be left unsearched, with a clear reason given in both the JSON output and the table. That reason depends on the solver's limits, so the output code needs them.

Right now print_json takes the stream, the model, the RunReport and an optional SolveResult pointer, and it calls solve_json on the result alone. The solver is getting work limits in SolveOptions (max_nu, max_count, max_evaluations) and a way to mark a reading Unresolvable. The sentence explaining why comes from unresolved_reason, which needs nu, the count and the options that were in force. So solve_json now takes the options, and print_json has to pass them through. I add a second optional pointer, options, that defaults to nullptr, which keeps the existing callers compiling. When it is null I fall back to a default-built SolveOptions.

That fallback gives the right limits only if the caller really used the defaults. Callers that solve with custom limits should pass their options, and those call sites still need a look. In the header I forward-declare SolveOptions next to SolveResult. A test should check two things. First, a reading past max_nu should produce a "solve" object whose unresolvable reason names the limit given. Second, a resolved reading should produce unresolvable set to null.